Scanning a folder of recovery sets does not stop promptly when the caller asks it to. Only one of the two worker threads ever asks whether to keep going, so the other can go on reading or hashing a large file long after the user has cancelled. A hostile set that declares a tiny slice size next to a large piece also makes the scan compute and store a vast number of checksums for bytes no slice describes. And the scan report does not say how many of a set's recovery slices can actually be used for repair. All three should be fixed.

Today `ReadSets` hands the caller's `keepGoing` only to whichever job runs on thread 0 and gives the other thread an empty `KeepGoing`. That thread learns of a stop only between files, through the `stop` flag. While it is inside one long `PacketReader::Read`, a cancellation goes unnoticed. This is worse once thread 0 runs out of work, because then nobody asks the caller at all. `ScanFolder` has the same shape. The hasher on thread 1 does get `&stop`, but `stop` is set only when the thread-0 hasher sees a refusal, and after thread 0 finishes its share no one asks the caller again.

I'll fix this in two parts. First, in `ReadSets` I'll wrap the caller's callback as `asked`. It calls `keepGoing`, latches `stop` when the answer is no, and returns the inverse of `stop`. The other thread gets `told`, which only reads `stop`, so `keepGoing` is still called only on the caller's own thread, as before. Second, `ShareWork` gets an extra callback that it probably runs on the calling thread while that thread waits for the other worker. In `ReadSets` that callback is just `asked()`. In `ScanFolder` it checks `keepGoing` and sets `stop`. The set creator hashes pieces through `ShareWork` the same way, so it gets the same callback, and `ShareWork` itself has to change to accept and call it. I prefer this to passing `keepGoing` to both threads because the caller's callback may not be thread-safe.

On the hashing side, a piece's bytes past `file.slices.size() * sliceSize` belong to no slice. When a piece is longer than its description, `hashes.length == file.length` already fails and the piece is damaged. So I'll pass that product to `PieceHasher::Hash` as a limit on what it slices up. Otherwise a forged set with a very small slice size and a huge file on disk makes the hasher produce checksums for the whole file. `PieceHasher` needs a look to make sure it still reports a true length beyond the limit, or at least one that differs from the declared length, so that the length check keeps working. A file with no slices gives a limit of zero, and that case should still come out right.

For the report, I'll collect each recovery slice's exponent and store `SolvableSlices(exponents)` in `report.solvable`, using the helper from `recovery_matrix.h`. Probably not every recovery slice counts, for example when exponents repeat, and repair planning and messages should rely on this count rather than on `recoverySlices`. `SetReport` needs the new field.

Some details must stay as they are. After a stop, each entry still gets its path (`read[i].first`, `piece.path`) before returning, so later reporting sees names. An empty `keepGoing` must keep working, which is why both checks test it before calling. I'll also note that `FileSource` is meant only for files on disk, since a FIFO in the folder would block for ever.

Tests should cover several cases. A stop requested while thread 1 is inside a large file must end the scan with `kStopped`. A forged set with a small `--slice` and a long piece must be reported damaged without runaway memory. Sets whose recovery slices share an exponent must give a `solvable` count below the slice count. The tool's new `forge` options and the `slice` and `junk` commands look like the way to build such sets.